This benchmark's source does not match the formatting the rest of the tree is moving to. Several statements run past the line length, and long `std::printf` calls and expressions are wrapped by hand in a style the formatter would not produce. A formatting check over this file therefore reports differences, and those differences add noise to later edits.

The wanted outcome is that the file is laid out exactly as the project's formatter lays it out. Its behaviour must not change: the benchmark must print the same text, with the same arguments, as it does today.

Right now `Measure` prints its summary with a `std::printf` whose first line comes close to the width the other sources are being held to. Its format string is split across two adjacent literals, and the arguments are aligned under the opening parenthesis. `WireTimes` has three more long statements. The `kxPair` sum breaks after a trailing `+`, and the structured-binding loop header packs both `std::tuple` entries onto one long line. `main` has a `std::printf` whose arguments spill just past the limit as well. None of this is wrong at runtime, but it is not what the formatter emits, so every formatting pass will flag this file.

I do not want to raise the column limit or exclude the file from checks. The fix is to let the formatter decide the layout and accept what it produces, the same way the sibling benchmark, fuzz-corpus and test sources are being reflowed. For the long `printf` calls, that means putting the format literal on its own line after `std::printf(` with a plain indent, and then the arguments. The `kxPair` sum moves to the line after the `=` so it fits without breaking the expression. The tuple loop header breaks after the colon. In `main`, only the trailing arguments move down. I am not hand-tuning anything beyond what the tool gives, because a hand tweak would just be undone by the next run.

The main risk is touching meaning while moving text. Adjacent string literals must concatenate to exactly the same format strings, with the same spaces at the joins, for example "tick bound " followed by "(%.1f/s)" and "values/s " followed by "(tick bound 33.3/s)". The arguments must stay in the same order and keep the same types, `%ld` for the counters and `%zu` for the byte counts. No casts or expressions should be rewritten in the process.

To verify, I will build and run the benchmark against the simulator before and after the reformat. The printed labels and format should be identical, though the measured numbers will naturally differ from run to run. `WireTimes` has no timing input, so its table should match byte for byte. The formatter's dry-run check over this file should then come back clean, and the other reflowed files should pass the same check.